ScriptControl reports "VBScript" as its default language, yet it refuses to run VBScript at all. Adding code without choosing a language fails with an invalid-argument error that tells the user to set ScriptLanguage=JScript. Definition files written the classic way, with VBScript procedures and no language line, cannot run. VBScript should be accepted under its name in any letter case and stay the default, with JScript/JavaScript still available. Syntax errors in VBScript should report the line. Unknown names such as Python or VBScript.Encode should still be refused, and the error message should list every language that is offered.

Today ScriptControl's option default is the language "VBScript", but AvailableLanguages holds only "JScript" and "JavaScript". CheckLanguage therefore rejects the default the moment AddCode or Run is called. SetLanguage("VBScript") is refused outright, and LanguageError tells the user that zepproc runs only JScript. The tests encode this: the VBScript name case expects refusal, and DefaultLanguageIsRefusedWhenCodeIsAdded checks for the refusal message. That made sense only while no VBScript interpreter existed. There is now one in the vbscript directory, so the gap lies in the host object, which never routes to it.

The fix is to make VBScript a real language of ScriptControl. I add "VBScript" to AvailableLanguages and branch on the language in AddCode and Run. I build a vbs::Interp lazily through GetVb, feeding it the objects already registered. AddObject forwards new objects to it if it already exists. One alternative is translating VBScript to JavaScript and reusing the Duktape Engine. I reject that: semantics such as Integer results, the `&` operator and `f = ...` return assignment would be lost. A separate interpreter, held beside engine_ and released first in the destructor, keeps the two paths independent. Reset also has to refuse while either interpreter is running, not only the engine.

Edge cases need care. Name matching must stay case-insensitive, so "vbscript" and "VBSCRIPT" report "VBScript". "VBScript.Encode" must still be refused, because prefix matching would wrongly admit it. A refused name has to leave the current language intact, whether that is the VBScript default or a JScript chosen explicitly. The test should check both states. Without the default being refused up front, JScript text added under VBScript now reaches the VBScript parser. It should come back as err::kSyntax with the line in the description, not as kInvalidArgument. AddCode also gains an optional file name so VBScript errors can point at the source file, and the header comment states what VBScript adds: column, expected token, file.

Other things must change alongside. LanguageError's text now names VBScript as the default and JScript/JavaScript, and offers both ScriptLanguage settings. Header comments for UseSafeSubset and AllowUI should mention CreateObject, MsgBox and InputBox. In the test file, the late-bound check that putting Language fails must use a truly unknown name such as "Perl", since "VBScript" becomes valid. The nightly example probably moves to a .vbs script. The documentation test then runs "vb" fenced blocks under the default language and keeps "js" blocks under ScriptLanguage=JScript.

The tests should pin down several things. Each accepted spelling should report its canonical name and run a small function in its own syntax. The VBScript function returning 1 + 1 should come back as Variant::I2(2), matching VBScript's Integer arithmetic, while JScript still gives I4(2). The refusal description should contain the quoted asked name, VBScript, JScript, JavaScript, ScriptLanguage=JScript and [Define].

A default-language test should run a VBScript function that concatenates a text argument without any SetLanguage call. It should also show that JScript text produces a syntax error naming line 1. Together these confirm that the default works end to end and that errors come from the interpreter, not from the language gate.